The window-placement code is hard to follow. The helper that reads a monitor's work area sits in the middle of the window class's member functions, away from the other file-level helpers near the top. The comments on centring the window and on handling a scale change describe the behaviour loosely or misleadingly. I want the helper grouped with its peers and the comments to say plainly what happens: centring in the work area, and refitting on a DPI change near the suggested spot while staying inside the work area.

Today `work_area_of` is defined right after `Win32WindowShell::create_window`, just before `place_window`, which uses it. It is a free function that takes an `HMONITOR`, asks `GetMonitorInfoW` for the monitor info and returns `rcWork` as a `ScreenRectangle`, or an empty one on failure. It is not part of the class, yet it sits among members. The other free helpers, such as `icon_from_png` and `web_view_data_folder`, live near the top of the file, probably in an anonymous namespace, though that still needs a look. I will move it there unchanged, between those two. Since both `place_window` and the `WM_DPICHANGED` case in `handle` call it, it must be declared before either, and the new spot keeps that. If the top block is an unnamed namespace, the function also gets internal linkage, which suits a file-local helper.

The comments are the other half. The `place_window` comment speaks of "the page's size in that monitor's scale", but what the reader needs first is that the window is centred in the work area of the monitor under the cursor. The `WM_DPICHANGED` comment ends on an awkward "where the system suggests". I will rewrite it to say the window is fitted to the new monitor again, at the system's suggested top-left as far as it stays inside that work area. Before writing that, I need to check that `fit_to` really clamps the position into the area. The comment must match its behaviour.

The behaviour does not change. The only thing to confirm is that the build still resolves both callers. An existing placement test, if any, should still pass unchanged.